The console that drives the app in tests can tap controls only by their text, pick table rows, type into fields, and pull lists. That leaves two gaps. A control with no text, such as the guide's invisible enter area, cannot be tapped at all. Paged or scrolled content cannot be moved by hand either. I want a command that taps the window at an X Y point and one that drags the topmost scrollable view by DX DY. The drag should report which view moved and its offset before and after, so tests and scripts can assert on it.

The driver already forwards `pullDown` and `pullUp` to `ui_`, and tapping at a point can be forwarded to `ui_.tapAt` the same way. Dragging needs more work, because it must first pick a target. The existing `visibleLists` helper walks the tree to collect scroll views, but it answers a different question. I need the one view a finger would actually hit first. So I walk from the window in reverse sibling order and visit subviews before their parent. Hidden views and views with alpha below 0.01 are skipped. The first `ScrollView` found is taken only if it is scroll-enabled, passes `isVisibleOnScreen`, and has a non-empty visible rect in the window.

Before walking I bail out if `AlertStack::shared().top()` is set, since an alert covers the content, and also if there is no window. I call `ui_.layout()` so the frames are current. After that I read `contentOffset` before and after `target->drag(dx, dy)` and report both. A small `number` helper formats the doubles through an ostringstream so whole values print as "0" and "100" rather than with padded decimals. It also folds -0 to 0, because a drag back to the origin could otherwise print "-0" and make the expected strings flaky.

The header needs both declarations. The console gets `press X Y` and `drag DX DY` commands that give a usage error on missing or extra arguments, and the help text needs both listed. The test should pin down three things. On launch, `drag 0 100` yields "TableView offset 0,0 -> 0,100", and the list content shifts afterwards. Pressing at a button's centre reports "Button" and opens the detail screen. `press 80` with one argument returns the usage error.